The CLI commands file leans on a notifier that lives in the cli directory and on iCalendar helpers buried in the export code. The desktop notifier belongs with the other platform code, and the generic ICS line writing should be reusable on its own. The CLI has to keep notifying and exporting exactly as it does today.

Today this file includes a DesktopNotifier from the cli directory and clock support from platform/clock.h. It also calls IcsUtcStamp as if the ICS export header in data provided it. Elsewhere that export code is being reduced so it only builds event records (UID, start and end dates, summary, category, alarms). The folding, escaping and line writing move to a separate formats ICS writer in the formats namespace. The notifier moves into platform/desktop under fen::platform, and the clock header moves into platform/clock.

So this file mostly needs its references brought up to date. It should include formats/ics_writer.h and qualify the stamp call as formats::IcsUtcStamp, since ExportIcs still takes the DTSTAMP string from the caller. NotifyItems should construct platform::DesktopNotifier, keeping the same Open and Notify calls and the same error messages. Behavior should not change, so existing CLI tests for ics export and notify stay the reference. Export output should still be byte-identical, including folded lines, the leap-day RRULE and the VALARM blocks. Any build or test files that list the old paths probably need a look too.